A test client that checks multipart range replies now builds the whole expected body as one string before comparing it with the reply. Replies run to megabytes and hundreds of clients compare at once, so every check copies the file's bytes again and memory balloons. The expected multipart body should be checkable against a reply where the file's bytes already lie, without joining it first. The existing whole-string body builder must keep producing exactly the same bytes.

Today `multipartBody` appends to one `std::string`, for each part, the boundary line, a `Content-Range` line, the `Content-Type` header, then a copy of that slice of `file`, and it ends with the closing boundary. Anyone comparing against it pays for a full copy of every requested range. The load test compares through a mismatch helper on two whole texts. It should instead take the expected text piece by piece, so the generator has to be able to hand out pieces instead of a finished string.

I'll split the layout into `forEachMultipartPiece`, which calls a `std::function<void(std::string_view)>` for each header block and for each part's bytes. The bytes are given as a `substr` view of `file`, so they are never copied. `multipartBody` then becomes a thin caller that appends each piece, so both paths share one definition of the format. A callback is the simplest fit for a comparer that holds its own state. A lazy iterator or a vector of views would be heavier.

The header block folds three appends into one string. The first part gets "--" and the rest get "\r\n--". The terminator stays "\r\n--boundary--\r\n". The range end is still first+length-1 over the file size. The header needs `<functional>`. A test should check that `multipartBody` still gives the same bytes for one part and for several parts. It should also check that joining the pieces equals that body.